The Earth-to-image call imgpninv does not document what happens when a caller passes a latitude beyond +-90. Users need to know that such input is refused and which return code they get, so they can tell it apart from other failures.

In the header, imgpninv documents 0 for success, -1 when memory runs out, -3 when a candidate cannot be kept, and -4 when the point is not seen or the handle is not set up. Nothing there says what a latitude outside +-90 does. I want such a latitude reported as -4, the same code already used for "cannot be imaged". That is cleaner than adding a new negative code, which would break callers that switch on the existing set. It fits because an impossible latitude has no image point, just like a hidden one.

The comment alone does not enforce this. The implementation of imgpninv probably needs a check that returns -4 before any projection math runs, and I still need to look at whether it has one. The check must apply only when the input is latitude and not the x of a cartesian coordinate. It is probably best to allow exactly +-90 and reject values past it. Tests should pin these down: a latitude just above 90 or below -90 returns -4, while a latitude of exactly 90 is not rejected by this check.